An undo or redo that swaps a document's content brings every run back one by one. The BOM pane chooses each run's page as it arrives, and each choice makes that run current and moves the layout view to it. With 400 runs this takes about half a second, and the last run ends up current. After an undo, the page shown and the current run should be the ones of the undone step.

SwapContent sends kRunRemoved for every leaving run and kRunAdded for every arriving one. It then updates the views. The BOM view answers each kRunAdded with AddRunPage, which selects the new page. It also answers each kCurrentRunChanged by selecting a page, unless the totals page is shown. Each selection goes through OnTabChanged and FollowShownPage, so it changes the current run and the scene. I want observers to know that the runs are coming and going all together, so I'll give CDorneDoc an m_swapping flag. SwapContent sets it on entry and clears it after UpdateAllViews, and IsSwappingContent reads it. I prefer this to the old per-call notify argument of AddRunPage, because the document is the one that knows a swap is in progress.

The view then has several jobs. While the swap runs, it appends pages without choosing them, skips reselecting pages in RemovePage and on current-run changes, and marks the runs as replaced. It picks the page the document names only once, at the next update after the swap. A test should undo from the totals page and from a run page. It should check that the page and current run are kept, that TabChanged fires at most once, and that the pages come back in order.